The updater installs whatever program it downloads from the server, with no way to tell whether the maker actually produced that file. Administrators want to give the configuration the maker's minisign public key (the "RW..." line of minisign.pub) under the key `public_key`, so that only downloads the maker signed get installed. A value that is not a minisign key must be reported clearly. A build may also carry the maker's key inside the program. In that case the configuration file may repeat that key but must not replace it with another.

The configuration reader works from a fixed table, `kKeys`, which currently holds 15 entries. Each entry has a name, the default as it would be written in the file, and a member function that parses the value into `config_`. `loadConfig` runs the reader and returns the reader's error when it fails, before checking the file's permissions. No entry carries a key. The FTP options that `loadConfig` fills already have `allowUnknownSize`, for trusting a file whose size is unknown. For that reason I want the key to be ordinary configuration, parsed alongside everything else, while a built-in key is applied afterwards.

I am adding a `public_key` entry with an empty default and growing the table to 16. An empty value means no key and is simply left alone. Anything else goes to `minisign::parsePublicKey`. On failure, `failKey` reports in Italian what a minisign key looks like and quotes the value through `shownValue`. On success, the config stores both the parsed key and the trimmed text as written. The text is kept for reporting back later.

Once parsing has succeeded, `loadConfig` sets `ftp.allowUnknownSize` from whether a key is present. With a signature checked over the whole file, the download no longer depends on the server announcing a size.

The built-in key gets its own function, `adoptBuiltInKey`, because the reader cannot know about it and callers decide when to apply it. It handles four cases:
- An empty built-in string means none, and it returns no error.
- A built-in key that does not parse is an error about the program itself, not about the file.
- If the file named a key, I compare the parsed id and key bytes, not the text. That way the same key written with different surrounding spaces still counts as a repeat. A different key is an error naming `config.file` and the `public_key` entry.
- Otherwise the built-in key, its trimmed text and `publicKeyBuiltIn` are set, and `allowUnknownSize` is turned on as well.

Elsewhere, the `Config` struct needs the new fields and the header needs the declaration. The README's table of keys should gain the row, since `configKeys` derives from the same table. The console warning for a missing key belongs in the command code.

Tests should pin down several behaviours:
- An empty `public_key` leaves `publicKey` unset and `allowUnknownSize` false.
- A malformed value fails loading with the key's error.
- A valid value with spaces around it stores the trimmed text and enables `allowUnknownSize`.
- `adoptBuiltInKey` accepts a file repeating the same key and rejects a different one.
- `adoptBuiltInKey` reports an invalid built-in key.
- `adoptBuiltInKey` does nothing for an empty built-in string.